The workflow library's types (WorkProgress, OrderWindow, OrderDataModule, DialogKind, FilterBox and the rest) are moving into a batchdel namespace. The restore window's setup header still forward-declares WorkProgress globally. It has to name the namespaced type, or it will refer to the wrong class and stop building.

TRestoreWindowSetup holds a progress factory, a std::function that returns std::unique_ptr<WorkProgress> for a given QWidget window. The header gets WorkProgress from a bare forward declaration at global scope. Once the library declares WorkProgress inside batchdel, that global declaration names a different, unrelated class. The restore code passes a batchdel::WorkProgress* to RestoreRunOrders, and DialogProgress derives from batchdel::WorkProgress, so a factory typed on the global name would no longer match.

I'll wrap the forward declaration in namespace batchdel and qualify the std::function's return type. That follows the pattern the other headers use, for example the restore-run header's forward block. I'm not adding a using-declaration in the header, because that would pull the namespace into every file that includes it. The other members stay as they are: the strings and RunRestoreSettings, which stays global. Anything that assigns the progress field, such as tests or the window's default that makes a DialogProgress, still needs a look to confirm it returns the qualified type. The build is the real check. A test that plugs a fake progress into the setup and runs a restore would confirm the factory still binds.